Exporting a large measurement table to ASCII is slower than it needs to be. Today every record is unpacked into its full text form and then checked and padded into columns, even though most stored texts already map straight onto the fixed twelve-character columns of an exported line. The wanted outcome is faster export of long tables with byte-identical output. The export handler should also stop carrying its own batching loop.

Right now `ExportASCII1Click` holds its own loop. It fills a 256-entry array of `StoredRecord` through `Table1.storedRecords` and hands each batch to `writeRecords`. For every record, `writeRecord` then checks that the time column is twelve bytes wide and that both texts are short ASCII. It copies them with `putShortText`, or pads them into `m_line` when they don't fit. Most texts are kept as packed codes that could be expanded directly into right-aligned columns, so the unpacking and checking work is wasted.

My plan is to add a way to write records whose texts are already aligned. Each such line is three `memcpy` calls of the column width plus the line end. I'll pull the room check and the CR/LF bookkeeping out of `writeRecord` into shared helpers so both paths stay the same. A free function `writeTableLines` will own the batch loop. It takes aligned records while the table can provide them and falls back to `storedRecords` at the first text kept aside, which may be wider than its column. That keeps the handler down to a single call. The loop's state moves with it: the handler no longer needs `<array>`, `<span>` or `kRecordsAtATime`.

Tests should compare the file against the old path across several cases: texts kept aside in the middle of a batch, time columns that aren't twelve wide, lines that exactly fill the block, and a closed file returning EBADF.